The emergency-brake speed threshold is still referred to by a romanized Japanese name, while the surrounding code uses English names such as kEmergencyNotch and kOverspeedMargin. It should be renamed to an English name so the session-figure code reads consistently and is easier for new contributors to follow.

In UpdateFigures, session.kinkyu is set when the mascon is at kEmergencyNotch and the speed is at or above kKinkyuMinSpeed. Here I switch the comparison to read kEmergencyBrakeMinSpeed. The condition stays as it is: the same >= comparison and the same notch check. Only the constant's identifier changes. I am deliberately not renaming session.kinkyu in this step. That field is probably read elsewhere, perhaps by serialization or display code, and renaming it would spread the change much further. That can be done separately.

The constant's definition lives in another file, along with any other users of it. It has to be renamed there to kEmergencyBrakeMinSpeed, and every remaining reference to kKinkyuMinSpeed needs a project-wide search. Otherwise the build breaks. No new test is strictly needed. An existing or simple check that emergency notch at exactly the threshold speed sets kinkyu, and just below it does not, pins down that the behaviour is unchanged.